The Pitzer (1984) and Thurmond NaCl models give only the osmotic coefficient and water activity. Their third output, meant for the mean ionic activity coefficient, is always set to zero. Callers such as the ice-melting calculation for H2O–NaCl therefore get no usable gamma for the brine. Both models should return the real mean activity coefficient of the 1:1 salt at the given molality, consistent with their own osmotic coefficients.

At present calculatePitzer84 and calculateThurmond compute phi from their fits, derive a_w from it, and write 0 into the slot that calculateDebyeHuckel uses for gamma. Only the Debye-Hueckel limiting law has a closed-form ln gamma. The Pitzer-form fits have T-dependent parameters, and deriving a matching gamma formula for each fit would duplicate work and risk inconsistency. The Gibbs-Duhem relation, ln gamma = (phi - 1) + integral from 0 to m of (phi - 1)/m' dm', gives gamma from phi alone. So I am adding a generic header-level function that takes m and phi as a callable. Each model passes a lambda with T and A_phi captured, and the Pitzer one also P. The integrand goes like m'^-1/2 near zero. Substituting s = sqrt(m') makes it 2(phi - 1)/s, which is smooth at 0, so a fixed 16-point Gauss-Legendre rule on [0, sqrt(m)] is enough.

For edge cases: return exactly 1 at m = 0, and NaN for negative, NaN or infinite m. The header needs <functional>. Tests should check the Robinson–Stokes values, 0.657 at 1 mol/kg and 0.986 at 6 mol/kg. They should also check that Thurmond agrees with Pitzer at 25 °C, that gamma tends to 1 as m → 0, and that the ice-melting mean activity coefficient is near 0.615.